When the simulated line settles and nothing is left queued to send, the settle loop stops without the program's event loop taking the bytes already at the driver. Whether the program sees them then depends on timing, so tests vary from run to run. Settling in Run mode should deliver what has arrived, the same way every run.

Today VirtualTime::Settle breaks out as soon as the output buffer is empty, or events are not Run, and LineCarried() says the line has carried everything. The bytes have reached the driver by then, but the program's handlers only see them when its event loop next runs. That could be now or only after the caller's next wait, depending on when the kernel delivered them. So what the program has read at the end of a settle depends on scheduling, not on the test.

I'll call QCoreApplication::processEvents() once, just before that break, and only when events == Events::Run. A settle with events off must still not run the program, so the guard is needed. One pass is enough because the line has already settled. Nothing new should arrive, and I don't want to loop again under the bound check. The tests that depend on this are the link tests that check exactly what the radio received and what the program took. They should pass the same way on repeated runs.